The dashboard and history windows redraw far more than they need to. Each animation frame of the flow diagram's ribbons makes Qt repaint the gradient background behind them, and every data refresh repaints the whole canvas even when the ribbons look the same. That wastes CPU and GPU time on every frame. The background should look exactly as it does today, with no seams or resampling differences, but only the pixels that actually change should be repainted.

Today DashboardBackground is a transparent-for-mouse child widget. Its paintEvent calls paintBackground over its whole rect, and the owning views keep it sized and lowered in resizeEvent. The trouble is that it is a sibling of the ribbon canvas, not an ancestor. Qt only spares a widget the areas covered by its opaque descendants, so every frame the translucent canvas paints pulls the full gradient paint underneath it. I want the background to stop being a widget. It becomes an owned helper with a paint(painter, region, size, scale) method that the parent's own paintEvent calls. Once it is painted from the parent, the canvas can set WA_OpaquePaintEvent and DashboardView can too. The resizeEvent overrides and the lower() calls go away, and so does the removed constructor.

To keep each frame cheap, I render the whole background into a cached QPixmap at device scale, filling with the canvas colour first, then blit only the rects in the paint region. I deliberately draw the image whole rather than per rect, because painting a part of a scaled gradient samples slightly differently and would leave seams. The cache rebuilds when the pixel size or devicePixelRatio changes. Beyond this file, HistoryWindow needs a paintEvent of its own, and the source glow moves into the canvas. A test should check that a partial repaint produces pixels identical to a full repaint, and that the cache rebuilds after a resize or a DPR change.